The lunar and Earth apsides instants, along with moon phases and seasons, come from Meeus-style series that count in dynamical time. The code hands them out as if they were Universal Time, so every instant is late by delta T. That is about a minute around 2000 and grows to several minutes by 2100. Displayed times of apogee, perigee, perihelion and aphelion should be true UT. The published dynamical-time examples in the tests should be compared only after they are brought to UT. Users read these times to the minute, so the offset matters.

The apsides tests currently compare ApogeeAfter against the published JDE 2447442.3543 taken directly as a day count, with a 3-minute tolerance. They also compare PerihelionAphelionInstant(0) and PerihelionAfter from 1 January 2000 against JDE 2451547.507, with a tolerance of 1e-9. The tight tolerance means the perihelion code currently returns the raw dynamical value. So the series output is being passed off as UT. The companion phase and season work fixes the same problem by subtracting delta T. The apsides should follow the same convention so that every instant the core hands out is UT.

The tests should convert the published JDE values with UniversalFromDynamical from core/delta_t.h rather than loosening the tolerances. Loosening would hide the convention instead of pinning it down. For the J2000 perihelion I keep 1e-9, but against the converted value, and I first pin the conversion itself. The converted instant should sit 63.9 seconds earlier than the JDE, within 0.2 seconds. That guards against a delta T table that is silently wrong near 2000. The 1988 apogee keeps its 3-minute tolerance, now against the UT value.

On the code side, the apsides functions probably need to apply the same delta T subtraction the phase code now uses. The UT-dated checks, such as the 2015 perihelion and aphelion to within 1.5 days, should be unaffected. A search for the apsides to land just after a given start still needs a look. Shifting by about a minute could in principle move an event across the start instant.